The window tests drive interaction by setting the application's OnInputDrained hook directly, and build views with raw `new` before handing them to an owner. Setting the hook ties the tests to an application internal, and each test has to remember to clear it. The raw allocations hide who owns each view. Other test files are moving to a shared way of scripting the user at the terminal, and to owning construction (`std::make_unique`, `Make<T>`, `Insert(std::unique_ptr)`). The window tests should do the same while still checking exactly the same screen output and states.

Today FrameIsSingleWhileDragging assigns a lambda to app->OnInputDrained. The lambda runs once, returning false on later calls. On that first call it checks that the window is sfDragging and that row 3 shows the single-line frame, then pushes the MouseUp and returns true. DraggingTheTopLineMovesAndTheCornerResizes has to null the hook by hand before its final Pump. That reset is easy to forget, and a hook left behind would fire in the wrong place.

A shared terminal-side helper, TerminalUser, is being added under tests/support. I'll construct it with the terminal and the same callback, so the scripted user is bound to the terminal rather than to the application. Its lifetime should then limit when the callback runs. The reset in the drag test is probably only safe to drop because that test no longer installs the hook earlier on. I still need to check the part of the test that precedes the reset to confirm nothing there assigns OnInputDrained anymore. The lambda body stays as it is, including the once-only guard and the MouseUp at 11,3.

For FramedSubviewsGetSeparatorLines, the window is built with std::make_unique and its flags are set while it is still owned locally. The three framed subviews come from a loop over their rects, each created with w->Make<TView>(r) and given ofFramed. The window then moves into Desktop()->Insert. That matches how the program and dialog tests now construct views, and it removes the manual ownership handoff. The insertion order stays top, bottom, right, in case drawing depends on Z-order. This assumes Make returns the raw pointer so Options can be set on it in place, and that Insert accepts a unique_ptr, as the other tests already use it.

The tests should pin down the behaviour that does not change. The drag frame still renders single-line while dragging, and the callback fires exactly once. The drag ends with bounds TRect(7, 4, 25, 10) and sfDragging cleared. The separator-line rows stay exactly as before.